A packed game record keeps every move's SAN text byte for byte, even though almost all of those texts are exactly what the move reader would write from the move's own fields. For plain over-the-board games, which are moves with no comments, this repeated text makes up much of a packed game's size. The goal is for packed games to take only a few bytes per half-move. SAN text that follows the reader's own form should be rebuilt when the game is unpacked. Any other text, such as a host's notation, a missing check mark or needless origins, must still come back exactly as it was.

Today the journal builds a move's SAN in two steps. SanBody looks at the board before the move and writes the castling text, the piece letter, the origin, the capture, the destination and any promotion. It works out the rival pieces itself, using KnownOrigins or LegalOrigins. FinishSan then adds '+' or '#' and the NAG glyph, and stores the result in m.san. Because the writer needs a board, the packed game cannot use it during unpacking, since no position is replayed there. So the packer has to keep the text itself.

The only thing the board adds to the text up to the check mark is a single small decision: whether the origin is implied, or named by file, by rank or by the full square. The check state is the other input. If I split the writer so that those two come in as arguments, the same code can write the text during replay and during unpacking. The packer can then store a small code in the low bits of the marks byte and write the text again later. I am moving SanText and the text writing into a shared header, with an Origin enum of Implied, File, Rank and Square. This file keeps only the board-dependent part, which becomes OriginOn. I considered letting the packer replay the position to find the rivals, but that would defeat the point of unpacking cheaply.

OriginOn has to give the same answers the old inline code did, so the replayed texts do not change. Pawns are Implied, because a pawn capture names its file anyway and the shared SanBody has to handle that whatever the origin says. Castling, meaning a king moving from file 5 to file 3 or 7, is Implied. A from-square off the board, as in a host's move, is Implied. I also return Implied for piece type 0. The old code would have tried rivals for it but wrote no letter. This needs a check that it never changes a text. After that early return the from-square is on the board. So the OnBoard guards the old code put around the file and rank masks are no longer needed, and I can test the masks directly. The rule stays the same: both file and rank shared means Square, same file means Rank, otherwise File. The KnownOrigins shortcut, which removes the mover's own square, stays as it is.

FinishSan moves to the shared code and takes a const mov, so it no longer stores anything. A small local StoreSan does the AssignFromBuffer with the static_assert on the buffer size. Both makesan and forwardwithsan now call SanBody with OriginOn, then FinishSan, then StoreSan. This keeps the ordering around forward and back exactly as it was. The PieceLetters table goes away from this file along with the text writing.

Outside this file, the packer needs SanParts to recognise a text that the shared writer would produce, and to recover its origin and state. It packs that as origin times 3 plus state, and uses 15 as the escape for text kept as written. Wide, host-square moves always keep their text. Moves with a state beyond checkmate do too. The unpacker has to read the NAG before it rebuilds the text, because the glyph depends on it. The header comment about the size per half-move needs updating.

For tests, the existing round trip over the shared collections should still match record for record. I also want the over-the-board subset to stay under 6 bytes per ply. A separate test should pin the odd forms. These include "e2-e4", "e4+" without a check state, a glyph next to the wrong NAG, "$1", needless "Ngf3", "N1f3" and "Ng1f3", a capture written without 'x', "0-0-0", and an empty text. Every one of these must come back exactly as it was.